Importing a word list from a Word 97–2003 .doc file fails today: the file is refused as an older word processor document, and the user is told to resave it as .docx, .odt or .txt. Such lists should import like .docx and .odt ones, one word per paragraph or cell, so people with old Word files can use them directly.

Right now ReadWordListFile first tries the file as text and as RTF. If it is not text, it opens the file, checks the size limit, and only hands it to OfficeDocumentText when the first four bytes are a zip signature. A compound file, which is what Word 97 writes, fails that IsZip check, so the function returns the not-text result. The caller then turns that into the "document de traitement de texte" message. WordListExtensions also leaves out ".doc", so the file probably isn't offered at all.

I'll keep format detection in the office module. I add IsOfficeDocumentStart there, which accepts zip or compound-file starts, and have OfficeDocumentText send compound files to Word97Text. This file then only peeks eight bytes, since the compound signature is eight long, and calls the one predicate. It no longer needs ZipArchive.h. I'll also add ".doc" to the extensions.

Tests should pin down a few things. liste.doc stored in UTF-16 should give the same fruits as the .docx. Field results should be kept while field codes are dropped. word97.doc, stored one byte per character, should keep its heading and drop deleted text. Other compound files, such as .wps, should still get the refusal message.